The data table for the outside-changes test gives every row a second "library" column: the names and scripts expected to remain after the edit. Four of the six rows repeat the same "c|d", so the table is noisy and hard to scan. Only two cases differ, the damaged version and three versions within a second. I want each row to name only its edit, and the one exception rule to be stated once, in the test body, where a reader can see why.

Today outsideChangesAreFollowedAndLoseNothing_data adds an Edit column and a QByteArray column, and each row passes both. The test fetches library and compares the store's names and scripts against it after the outside edit. Those values follow a simple rule. The edited content is "c|d", written over kTwo and made the same length. Only two edits leave an earlier version in place. Edit::Damaged leaves "a|b". Edit::ThreeWithinASecond leaves "a", presumably because of what the third write puts back. So the column repeats data that really depends on the edit alone. I'll drop it and derive library in the test body with a chained conditional on edit. A comment will say it is the edit's result except where versions are written over.

I could keep the column and just shorten the rows. But deriving the value makes the dependence on edit explicit, and a future Edit value will get "c|d" by default. If that default is wrong for a new value, the test fails visibly and the author has to decide. Row names and order stay the same, so test selection by row name still works. Nothing else in the file needs to change, because library was only used through the fetched variable and keeps its name and type. The test should still pin down exactly what it did before: "a|b" for the damaged case, "a" for three writes within a second, and "c|d" everywhere else. The only difference is that the source of each value is now one visible rule.